The time part does not stop when a block's drains have a spacing or diameter that gives no drain factor F, and it does not stop when the column's own decile days pass kLastDecileDay. In both cases it can print days that are wrong. The run should end with a clear message instead, and the contract comment on run_time_curve should say so.

Today the header comment on run_time_curve says one thing ends the run: a decile day beyond kLastDecileDay, caught before the plot is drawn. That check covers the units' days. It does not cover the column's 90 % or decile days, and those can fall past the limit even when every unit's days are inside it. The Cv 0.000077 case shows that the column's days can pass the unit's: the column's 90 % day lands 110 days past the plot. There is also no check for drains whose F means there is no radial consolidation. That happens with a spacing or diameter of 0, a diameter typed in mm, or F rounding to 0. Such a unit would mix the drain inputs with vertical consolidation, so its days mean nothing.

The plan has three parts. First, check the drains before any day is worked out, reusing common::consolidates_radially so the test matches the one that builds F. Second, check the column after the plot is drawn, with block -1 standing for the whole column. Third, update this comment to give that order exactly. Tests should pin each message and check that the folder stays empty.